The archive-log window shows up in the task bar even though it is a helper step of the wizard. It is painted in a single flat colour rather than on a background picture. Its folder field can only be typed into. It should stay out of the task bar and still end the program when it is the last window closed. It should be drawn on a picture. The operator should be able to pick the folder from a dialog, which fills the field and rebuilds the script.

Today frm_BringInArchiveLogMode is a plain frameless Qt::Window, so the task bar lists it, and a style sheet gives it a flat #dfe7f0 background with a border. txt_logpath is the only way to enter the folder. I will make it a frameless Qt::Tool to keep it off the task bar. Tool windows may not close the application the way ordinary windows do, so I will set WA_QuitOnClose explicitly. For the look, I will build the picture once for the window's size and keep it in a member, and a paintEvent override will draw it. That replaces the style sheet, which cannot easily produce a gradient and border to match the picture.

For the browse button, I will not call QFileDialog directly. I will add chooseFolder to the setup services, so that tests can record the request and return a canned folder. If a folder is chosen, it replaces the field's text, and the existing textChanged handler rebuilds the script. An empty result must leave both the field and any edit the operator made to the script untouched. The test should pin down the window type and flags, that the corner pixels differ, the title and start folder passed to the dialog, the new path appearing in the script, and the no-choice case.